Every statistics rebuild rewrites the number and bonus frequency tables and commits them, even when the draws have not changed and the stored totals are already correct. This touches the files and flushes to disk for nothing. A rebuild should leave the frequency tables alone when they already hold the right totals. It should still repair them when they differ, including when a total is empty rather than 0.

Today RebuildStatistics computes the per-number counts and the bonus counts. It then always opens a TableBatch over numberTable and bonusTable, calls writeFrequencies on both, and commits. So an unchanged set of draws still costs a full write and a flush. I want to check first whether each table already holds exactly one row per number, in order, with the expected totals, and skip the batch entirely when both do. If either differs, I rewrite both tables together so they stay consistent under one batch. The check has to be strict. A filtered table, or one whose RecordCount is not NumberSlots - 1, counts as different. BallNr must match the row's number. I compare Total as text rather than as an int, because a null total read as a number could look like 0 and wrongly pass when the expected total is 0.

The test should add one draw and rebuild. It then spies on dataChanged for both tables and checks that a second rebuild emits nothing. Next it clears the first bonus row's Total to null, which is a row whose expected total is 0, and rebuilds again. The null must be replaced and the bonus totals restored, with 1 at index 6. The number table must still show ones for balls 1 to 6.